When automatic detection picks the wrong character encoding, the editor offers no way to reopen the file in an encoding the user chooses. Save As also cannot choose a different encoding, mark or line-break style. The status bar cannot show the current format either, because nothing tells it when the format changes. Users should be able to reopen a file in a chosen encoding and save in another one. Saving must never silently turn characters into "?".

Today EditorDocument::LoadFromFile reads through ReadTextFile, which always runs detection, and then does all the line and history reset inline. SetFormat only assigns format_, and CanEncode checks the text against format_ alone. To reopen in a chosen code page I am adding a LoadFromFile overload that takes a codePage and goes through ReadTextFileAs. To avoid copying the reset logic, both loads share a private Load(TextFileContent) that does the rest. I could have put a code-page parameter with a "detect" default on the one method. But the two read paths on the platform side are separate functions, so two thin entry points match them more plainly.

For Save As, the dialog proposes a format before anything is written, so I need a CanEncode(format) that checks a format the document does not hold yet. The existing no-argument form just forwards format_. A new FormatChanged signal fires both from Load and from SetFormat, which lets the status fields and menus follow a reload or a format change. SetFormat therefore moves out of line. On the caller side, the Save As loop must reject a format it cannot encode before writing, and a forced-code-page load still reports lossy when bytes do not decode. Tests should check three things. A forced code page keeps its own byte-order mark and ignores others. CanEncode(format) can disagree with CanEncode() when the formats differ. FormatChanged fires once per load and once per SetFormat.